When updating from the register, a programming file received for a different cash register model (or one that is not a programming at all) is accepted. It should be refused before the PLU receive starts, and the user's earlier programming file, or its absence, should be restored.

Today `take_received` does two jobs at once. It asks `whole_` whether the received file is complete, and if so it deletes the kept copy and marks the state `Taken`. Because the kept copy is gone as soon as the file proves whole, a caller that then finds the file is for the wrong model has nothing to restore. It can only leave the bad file in place. I am splitting this into two calls. `received_problem()` is a const check with no side effects. `take()` removes the kept copy and sets `Taken`. The caller can then run its own model check between the two, and any file it never takes falls back to the destructor, which puts the kept copy back.

The update-from-register caller has to change to use the two calls, refuse a mismatched model, and skip the PLU receive. I still need to check that the destructor deletes a received file when the state was `NoneBefore`. The tests should cover three cases: a ZORUZ40 choice with an ECRKV60 file, 5656 junk bytes, and no earlier file. Each should show the original files intact, no `.bak` left behind, only two vorova calls, the "Wrong cash register" message, and the refusal log line.